Today the scenario state dump gives each pass-data block only as a hex string. To read a slot such as "NDMode=1" you have to decode the bytes by hand. The dump should also give each block's slots as readable text, keyed by slot offset. That text should match what the other viewers already show for a slot, so that scenario output and the viewers agree.

StateLine in ScenarioRunner walks kPassDataBlocks. For each block it calls PeekBlock, turns the bytes into hex, and stores the result under "blocks". It skips any block that PeekBlock cannot read. Nothing turns the slot text into something a person can read. Another tool has its own SlotText helper that escapes non-printable bytes and backslashes. I am moving that logic into a shared ShowSlotText in frame/slot_display.h, which writes into a buffer of kShownSlotTextSize. The dump should call the same function, not copy the loop, so every viewer shows slot text the same way. That tool's SlotText will also become a thin wrapper over it.

In the same loop over blocks I will build a "slots" object for each block. It has one entry per slot, from 0 to block.slot_count, keyed by the slot's offset as a string. I will pass ShowSlotText the bytes remaining from the offset, so a slot near the end of a short peek does not read past the vector. If the offset lies past the end of the bytes, the text stays empty, not garbage. Blocks that fail PeekBlock are skipped for "slots" too, so both objects always have the same keys. The test should cover escaped output, for example "It\x01\\" shown as "It\x01\x5C". It should check that unescaped slots match the text decoded from the hex, and that "slots" and "blocks" have the same size.